When a log file reaches its rotation size, the log path is prepared twice: once for the truncation fallback when removing the old file fails, and again before reopening. Preparation should happen once per call, so the fallback and the reopen always use the same path.

Today Prepare builds path from the folder and file name. When file_ is open and bytes_written_ has reached settings_.rotate_bytes, it backs up, closes, and tries jx_file_remove. If that fails, it calls EmptyLogFile(PreparePath(path)). Afterwards it calls PreparePath(path) again to get prepared, which it uses to open the file. So during a rotation where the remove fails, the same conversion runs twice. It is probably not a trivial cast, and the result may depend on state that has just changed, such as the file having been closed or removed. Either way the fallback and the reopen could disagree, and the work is repeated.

I'll compute prepared once, right after path, and use it in both places. Doing this instead of caching inside PreparePath keeps the change local. One thing to check: prepared is now computed before jx_folder_recursive_create, so if PreparePath depends on the folder existing, it still needs a look. An empty prepared already skips the open. A test should force a remove failure during rotation and check that the file is emptied and reopened at the same prepared path.